Every call through the native function entry point carries a buffer holder for each possible parameter, each with its own held flag and release on teardown, even when a function takes few or no buffers. Per-call bookkeeping should cover only the buffers actually acquired. Validation errors must stay the same, and every buffer export must still be released on success and on failure.

Today `Call` keeps an array of `HeldBuffer` sized `kMaxParameters`. `convert_arguments` calls `acquire` or `set_missing` on the entry of each buffer parameter, and the `Call` destructor runs every `HeldBuffer` destructor, each checking `held_`. The validation (dimensions, format, item size, stride, suboffsets) lives in `HeldBuffer::acquire`, which sets `held_` just after `PyObject_GetBuffer` succeeds and calls `release()` on each failure path. So the checks are tied to the holder object. I will move them into a free `acquire_buffer` that fills a caller's `Py_buffer` and `BufferView`. It calls `PyBuffer_Release` itself on every failure, so on -1 nothing is held. `HeldBuffer` then becomes a thin inline wrapper over it, which keeps other callers working unchanged.

`Call` will store plain `views_` and `buffers_` arrays and an `unsigned held_` bitmask. A bit is set only after a successful acquire, and the destructor releases the set bits with `__builtin_ctz`. `1u << i` needs `kMaxParameters` to be at most the width of `unsigned`, which I should check and probably assert. Conversion becomes `Call::convert` so it can reach these members. Tests should pin down three cases. A bad second buffer after a good first one must leave no export held, for example a bytearray that can still be resized afterwards. Buffers must be released after a successful call. None must still be refused with the same message.